When the dialog is enlarged, the value field's font grows with the field's height, but on a wide window nothing checks that a wide reading such as "-8888.88" still fits horizontally. A large reading could end up clipped. Font size should respect the field's width as well as its height.

Today the field's font pixel size is driven by its height. The test resizes the dialog to 900 by 900 and checks five things: the field gets taller, the starting font size is positive, the font gets bigger, the font metrics height fits inside contentsRect, and the weight stays QFont::Medium. Nothing checks the horizontal extent. Once the field is tall enough, a wide value could exceed contentsRect().width() and get clipped. The sizing code, probably in another file, needs to bound the pixel size by the width of a representative widest reading as well as by the height.

I'm widening the test resize to 1800 by 900. That keeps the height growth that the existing assertions depend on, and it gives the layout room so width doesn't become the limiting factor first. The new assertion pins horizontalAdvance("-8888.88") to within contentsRect().width(). The sign, four digits, the decimal point and two decimals stand for a worst-case reading. The existing checks stay as they are: the field gets taller, the font gets larger, the height fits, and the weight remains Medium.